The join settings dialog of the Clip Trimmer does not fully follow the chosen language. When a typed frame size does not split into two numbers, it shows a fixed Chinese text. When the sample rate does not suit the output format, it shows another fixed text. Its other texts come from a general lookup, not from the language the program actually loaded. The folder checks and the folder browser it calls have the same gap. Refusal boxes also appear with no icon. Every text in this dialog should appear in the user's language, and refusals should look like warnings.

Today `CClipJoinSettings` gets most of its strings through the free function `LanguageText`: the title, labels, default output name, the "cannot join directly" note and the empty-name refusal. Two messages skip the lookup entirely. The frame-size refusal uses the file-level constant `kFrameSizeRefusedText`, which is a hard-coded Chinese string. The sample-rate refusal uses `kSampleRateRefusedText`. All of these boxes are plain `MB_OK` with no icon. The shared helpers `FolderAcceptedForStart` and `BrowseOutputFolder` are given only the window and the folder (and, for the start check, the bytes needed), so whatever they say cannot come from this dialog's language.

The cause is that language was treated as a global concern, plus a couple of literals left over. The main window now owns its language table (`m_texts`, filled by `LoadLanguage` over the built-in English). The tests around it compare messages against `Lang(...)` and `LanguageTable(...).Text(...)` rather than English literals. So this dialog should draw from the same table. I'll use the dialog's `Text(section, key)` and hand `Texts()` on to the helpers. I'd rather not keep a global lookup alongside. That would leave two sources that can disagree, for example when a language file is missing and only the window's table has fallen back to English. The lambda in `ApplyLanguage` then needs to capture `this`.

The two literal refusals become keys in the TISHI section: "zcbzc" for the frame size and "cylbzc" for the sample rate. The frame-size constant and its comment go away. The behaviour around the frame-size refusal stays as it is: the box is shown, the previous size is kept, and `OnOK` carries on. The sample-rate refusal still returns, so the dialog stays open. The empty-name refusal is unchanged apart from its text source and icon. I still need to check that both new keys exist in every shipped language file. Where a translation lacks them, the built-in English has to cover them, or the box would come up blank. I also need to see whether `kSampleRateRefusedText` is used anywhere else before I drop its definition.

For the icons I'm following the convention the main window's `Message` now documents. A refusal gets `MB_ICONWARNING`, so the empty name, the bad frame size and the unsupported sample rate all get it. I'll leave the "cannot join directly" explanation in `OnDirectText` as plain `MB_OK`. It explains why a choice is greyed out rather than refusing an action, so a warning icon would overstate it.

Adding the texts parameter to `FolderAcceptedForStart` and `BrowseOutputFolder` changes their signatures. Every other caller, probably the Sound Trimmer's windows and other dialogs, must pass its own table too, and those places need a look. The helpers' internal messages (no write right, cannot create the folder, missing folder) should then read from the table they are given. The updated Sound window tests already expect that, for example "mlwqx" and "mlbkx".

Tests should pin down several things. Bad frame size text shows the "zcbzc" message with `MB_OK | MB_ICONWARNING`, and the output size keeps its earlier value. An unsupported sample rate for the chosen format shows "cylbzc" as a warning, and the dialog does not close. A name that trims to empty shows "xsrwjm" as a warning. Browse and start-time folder refusals from this dialog match the language table's strings, not English literals. It is also worth running one case with a non-English language loaded, so that a text taken from the wrong table would fail.